The program entry points reach straight into the Word automation layer to kill office processes when they must end at once. Whatever ends the program should not need to know about Word internals. The generation run should be the one place that knows how to end every office it started, and the way it behaves should stay the same: no office process left behind on an immediate exit.

Right now this test driver includes word_automation.h and calls word::terminateAllInstances() in two places. One is the endProgram seam installed by installAnsweringSeams, just before std::_Exit(0). The other is just before main returns 0 after PushButton6_Click. The product's main does the same in its wrapped endProgram seam. So Word-specific knowledge leaks into every entry point, even though it is GenerationRun that actually starts offices. I am adding a static GenerationRun::endAllOffices() that, for now, just forwards to word::terminateAllInstances(). The callers then depend only on the run's interface. If how offices get ended changes later, only one place changes.

Both mains drop the word_automation.h include and call the new function. Its header comment states the intent: end every office this process started, at once, while a run may still hold one. Behaviour should be unchanged. A test should pin that after the endProgram seam fires, or after the driver returns, no office process remains.